The twilight tests and the composite-builder tests each define the same long path to the widget bundle's world images (base maps, city lights, sun). The copies can drift apart, and a change to the bundle layout means editing each one. The tests should take that location from a single shared place, so every test that loads the bundle's pictures uses one definition.

In this twilight test file, an anonymous-namespace constant kPictures joins GLOAM_SOURCE_DIR with the worldimages directory inside Gloam.wdgt's plugin Resources. The composite test uses it to load world_sm.6.jpg and to set the lights and sun image paths. The composite-builder tests hold an identical kPictures. The duplication is the problem. The testing_support header already collects shared test helpers, and it is gaining noise and gradient in this same cleanup, so it is the natural home. I'll add an inline const std::string kWorldImages there, with a short comment. Inline keeps one object across translation units without needing a source file.

Here I'll drop the local constant and qualify each use as testing_support::kWorldImages. The other file uses a using-declaration instead. This file probably already includes the support header for other helpers, but that needs a check, or the build breaks. The file names and path segments must stay exactly as they are, so no test behaviour changes. A correct result is simply that the existing tests still load their images and pass.